When a document with many materials is loaded, materials that should match existing ones are sometimes missed, and matching can slow down badly. Values that count as near zero under the matching tolerance can land in lookup cells too far apart to be compared, so a tiny value and zero may not be matched. Also, when many materials share names and their other three values but differ only in shear modulus, looking up a material without a shear modulus becomes slow. Matching should find every equal material and stay proportional in time to the number of materials.

Today `cellOf` files each value under the floor of its log2 magnitude times 2^19, clamping the magnitude at 2^-127 so that only the very smallest values share a cell. The tolerance comparison elsewhere treats values as equal once `isNearZero` holds, with a threshold of `nearZeroMagnitude` that is probably far above 2^-127. So two values that compare equal, such as zero and something just under the threshold, can sit in cells that are nowhere near each other, and the lookup that only checks the same or neighbouring cells misses the match. I want every near-zero value in one cell, placed just below the cell computed from `log2(nearZeroMagnitude)`, so that the least value that is not near zero is its only neighbour among them. I still need to confirm that the truncating cast puts that cell right beside the cell of the smallest value above the threshold, even though the log is negative.

The other issue is in `StandingMaterials::add`. Every standing material is appended to the `anyShear` bucket, which is keyed without the shear modulus. A file with many materials that differ only in shear modulus piles them all into one bucket, and each shearless lookup then scans all of them, which is quadratic. Since materials are taken in the order they came, a shearless material matches the first one with those other values. A later one with the same values can never replace more. So I keep a per-names set of the first three exact values and index in `anyShear` only the first material for each set. This relies on `exactValues` putting the shear modulus last, and I will note that in its comment. `withShear` still indexes everything.

Tests should check that zero and a value just under the threshold match, including at very different tiny magnitudes. They should also check that a value just above the threshold still matches itself and its neighbours. Finally, with many materials that differ only in shear modulus, a shearless material must match the first of them.